Running the overlap check copies every row's start and end time out of the subtitle table into a separate list. When the check is done, it compares each row and writes back the ones that differ. The change list it produces is also built fresh and then handed to the error list box. On long subtitle files this is wasted memory and time.

The checks should read and change the table's times directly, with no copy. The result list should reuse the memory of the list box's existing list. Entries, counts and repairs must stay exactly as they are.

Today `RunOverlapCheckCommand` calls `ReadTimes`, which builds a `std::vector<TimedRow>` holding two owned strings per record. It then runs `RunOverlapCheck` on that vector and calls `WriteTimes`. `WriteTimes` compares every row with the table again and does `SetRecNo`/`Edit`/`SetValue`/`Post` for each changed one. Finally `SetItems(std::move(result.list))` hands over a list that was freshly allocated inside the check. So every run pays for a full copy of the times, a second full pass to compare them, and a new list.

I don't want the rules layer to know about `dataset::RowTable`, and the tests drive the checks with plain vectors. So I'll put a small abstract interface in the header with `size`, `Start`, `End`, `SetStart` and `SetEnd`. It gets a protected non-virtual destructor, since nobody deletes through it. A virtual interface keeps the check bodies in the .cc file, where a template would pull them into the header. One adapter wraps a `std::vector<TimedRow>&` for the tests and any other vector users. The command file gets a table adapter that reads cells directly. It writes a changed time straight to its row with `WriteCurrentRow`, and skips the write when the value is already equal, as `WriteTimes` did. `RunOverlapCheck`, `CheckShortDuration`, `ListHalfSecondRows` and `ExtendAllHalfSecondRows` all switch to the interface.

The reads now return `std::string_view`, which creates a lifetime hazard. A view into a cell may be invalidated once that row's time is written. I'll document that a read stays valid until a time of the same row changes, and check the callers. In `CheckShortDuration`, the `old` span is materialised as a `std::string` by `Span` before `SetEnd`, and the next row's start is converted to milliseconds before it is rewritten. `ReportOverlap` already takes the previous span as an owned string. `Span` now builds its string from two views with one reservation.

For the list, `RunOverlapCheck` gets a `ChangeList list = {}` parameter. The result's list is that list with the new entries appended after its existing lines. The command can then take the list box's storage through a `ChangeListScope` that empties it and pass it in, so no fresh allocation is needed. The command also moves the table to its first record when it isn't empty before checking. I still need to look at how the scope hands the list back to `LBhiba`, and at the other callers of these functions, which will need wrapping.

The tests should wrap their vectors in small helpers (`Check`, `Extend`, `ListHalfSeconds`) so the existing expectations stay the same. That pins down three things: identical entries and counts, repairs landing in the caller's rows, and the errors-only path leaving the list empty. A new test should pass a non-empty list into `RunOverlapCheck` and check that the entries follow the lines already there.